Dates and times written as Access literals come out wrong whenever the process runs in a local time zone. The serial number should be the wall-clock reading the clerk sees: days since 30 December 1899, with the time of day as the fraction. Today the fraction picks up the zone's 1899 offset (Montevideo's local mean time, for example) and summer time. This puts minutes or hours of error into every stored moment. Other engines already write the plain clock reading.

For Motor::Access, fecha builds a base QDateTime at midnight on 30 December 1899 in the same timeSpec as the moment, takes base.msecsTo(f) and divides by 86400000. That is a real elapsed time between two instants. In a zone like America/Montevideo, the 1899 midnight carries local mean time, 3 h 44 min 51 s behind, while a 2024 moment carries today's offset. So the difference is off by an odd number of minutes. Summer time, as in Santiago in January, shifts it by a further hour. UTC happens to come out right, which probably hid the problem. Access itself stores no zone: the serial is just a calendar count plus a clock fraction. I plan to compute it that way, as QDate(1899, 12, 30).daysTo(f.date()) plus f.time().msecsSinceStartOfDay() over 86400000. The result no longer depends on the timeSpec or the zone database. Converting to UTC first would still mix in an offset, so that approach is out.

The test should set the process zone for each case and check exact ten-decimal strings. It should cover 14:30 on 5 March 2024 in Montevideo, São Paulo, Tokyo and UTC, all giving 45356.6041666667. It should also cover 18:00 on the base day itself giving 0.7500000000, and a Santiago summer-time morning giving 45306.3750000000. It should also confirm that the date-only form yields the day count followed by ".0000000000". I still need to check how the test switches zones and restores the previous zone afterwards.